The section page can only load our own .dm section data files. Users also hold sections in exchange files (.hdm, .xml, .csv) and want to open those the same way: see the sections, plot them, and save a standard copy. Today that copy's name is built by dropping the last three characters, which only works for ".dm". Opening x.hdm, x.xml or x.csv should produce x（标）.dm, as opening x.dm does.

Today `ReadSectionFile` is the only way sections get into the working store. It parses .dm lines, so sections read from an exchange file, which are already `Section` structs with numbered points, have no way in. I will add a function that takes the sections and loads them the way the header says `ReadSectionFile` does. It runs `kDeleteLine`, `kDeleteCross` and `kDeletePoint`, reopens Line, Cross and Point, and writes one Cross row per section with `CrossNo` set to its number and `SIndex` set to its position. Each point then goes in through `store::AppendPoint` with 0.0 and the "数据断面" label, and there is one `Commit` at the end. I could turn the sections back into .dm text and feed that to `ReadSectionFile`, but that round-trips through a text format only to parse it again. The caller in the page checks the whole exchange file first and only then calls this, so a refused file leaves the store alone.

`NormalisedFileName` currently removes three characters, which assumes ".dm". For "x.hdm" or "x.xml" that leaves "x." and gives "x.（标）.dm". I will use `ExportStem` from the exchange header instead. I still need to confirm that it strips ".dm" exactly as the old code did, and what it does with names that have no extension or are very short, where the old code clamped to zero.

Tests should check that x.dm, x.hdm, x.xml and x.csv all map to x（标）.dm. They should also check that storing sections empties all three tables first, keeps the given order in `SIndex`, and writes the same point values and label that `ReadSectionFile` writes. That last part probably needs a look.